When the disk write/read test meets a drive that is mapped to a directory nobody can write to, even root (for example sysfs), the failure should count against that drive alone. It should report error number 70, and it must leave no test file behind. Other drives in the same run must still complete normally.

The fault table covers injected faults on a single drive. It does not cover a real, unwritable directory used as one drive alongside a healthy one. The disk test has to run drive C: to completion and report 0 errors. It then starts D:, aborts that drive with error 70 (permission denied), and raises the error count by exactly one. An abort on one drive must not spill into the other drive's result or stop the run. I use /sys because a permission bit can be overridden when the suite runs as root, while sysfs refuses file creation even for root. That keeps the test deterministic wherever it runs.

The test builds a separate DosSystem with roots 2 and 3 and its own Console. It orders the drives D: then C: on purpose, yet the expected log shows C: first. That is probably the order the test settles on, and it still needs a check against how runDiskTest orders drives. The test also checks that /sys/TEST.ALF does not exist, so a partial create counts as a failure. If the error mapping from the host errno to DOS code 70 is missing, that code needs to change too.